When a case in the parameterized TrendDrawRow suite fails, the report is hard to read. Cases show up only as numeric indices, and the parameter comes out as an opaque byte dump. Each case should get a readable name built from its attribute kind and draw number, and failure output should print the parameter in readable form.

Right now INSTANTIATE_TEST_SUITE_P for TrendDrawRow uses no name generator, so googletest names the cases by position. DrawCase has no PrintTo, so googletest falls back to dumping the struct's bytes. To know which row broke, I have to count through the long list of Number, Zodiac, Season and Direction cases. I'll add a PrintTo overload that prints the kind as an int plus the number, and a name generator that produces names like Direction_17. The neighbouring TrendWindowKinds suite is getting the same treatment, so the two stay consistent.

I don't build names from numberText. Strings like "17   东" contain spaces and non-ASCII characters, and googletest rejects those in test names. Kind plus number should be unique, because googletest fails on duplicate names. I still need to check the full case list for repeated pairs within a kind. The name table maps the enum by index to Number, Zodiac, Season and Direction, so I must confirm AttributeKind's declaration order matches. After that, the suite should still list every case under its new name and pass as before.